The i.MX simulator is too kind to the host in three ways. On the UART it drops a partial command after a pause on the line, so a host that leaves stray bytes behind (another ROM's handshake tried first) never sees its commands misframed, as a real ROM would misframe them. It also cannot play a ROM that keeps talking unasked, or a board that is swapped for another one after its identifier was read. I want the UART to frame as real hardware does, and two new `--imx-fault` values, `chatty` and `other-loader`, so the host's handling of each case can be tested end to end.

Today `serve()` keeps a `lastByteUs` timestamp. When a read brings bytes, `pending` is not empty, and more than `kFramePauseUs` has passed since the last byte arrived, it clears `pending`. The comment says this is so stray bytes do not shift every later command. A real UART receiver has no such timer: the ROM holds whatever it got as the start of a 16-byte command and waits for the rest, however long that takes. Because of the timer, the simulator hides the very problem the serial loader now handles itself. `Serial_SDPLoader::strayBytes` records how many bytes an earlier client left, and `init` pads that command out with zeros, which the ROM discards as unknown. With the resync timer still in place, a test cannot tell whether the padding is there or not. So I drop the constant, the timestamp and the clearing, and leave a comment saying the receiver waits and that stray bytes shift the framing.

The chatty fault models a ROM that keeps sending its HAB mode whether asked or not. On the UART I push `le32(kHabOpen)` into `toPty` whenever it is empty at the end of each loop pass. I also make `wantOut` true for this fault, so poll wakes for POLLOUT and the stream really never stops. On HID two things have to hold. `flag()` must keep the pty byte up so hidapi's poll keeps firing, and the read ioctl, when the queue is empty, must queue a fixed report-3 answer instead of returning EAGAIN. Without both, hidapi either never wakes or sees nothing. What this exercises on the host is probably the bounded read (`kMaxRead`, `kQuietMs`): a read on a line that never goes quiet has to end rather than spin forever.

For `other-loader` I don't want to touch the chip logic at all. The point is that once the identifier is read, a different board's loader answers. `SimImx_Prepare` already fills `module.identifier` from the setup, and `SimModuleConfig` has a `laterIdentifier` that the module side probably switches to after the first read. I set each word to the bitwise complement of the chip's own word, so every word differs and no partial match can pass. It still needs a look that the module code really applies `laterIdentifier` at the moment I expect.

There are edge cases. The chatty UART output is pushed under `lock`, like other writes to `toPty`, so it does not race the HID side. The push only happens when the queue is empty, so real answers are not interleaved mid-message. They can, however, be preceded or followed by unrequested words, and that is the point of the fault. With the resync gone, a host that sends garbage and never pads it leaves the ROM permanently off by those bytes. The simulator now shows that honestly instead of healing it.

`SimImx_Option` must accept `chatty` and `other-loader` and list them in the error text. The enum in the header gains the two values with one-line comments. Other simulators that change at the same time (the LPC one with its noise and timing options) are separate work.

Tests should pin down three things. First, a serial recovery after stray bytes still frames correctly, which only passes if the loader pads. Second, `chatty` on both hid and serial wires makes the flow end with a clear error in bounded time, not hang. Third, `other-loader` makes the flow refuse to continue once the identifier no changes, and never sends an upgrade command: the `kUpgradeSent` trace must not appear. The `Faulty` helper in the end-to-end tests makes each of these a short case.